brenplot, brenwatch and brenwatch's shipping part each read their command line with their own hand-written loop. The loops have already drifted apart. Shipping even pre-splits the arguments using its own list of which alarm options take a value, and that list has to be kept in step with brenwatch by hand. I want the three tools to read options the same way: long options with "=value" or a following value, "-" and "--" handled alike, and the same message when a value is missing. Adding an option to one tool should then not quietly break another.</reasoning_effort>

Today ScanPlotOptions walks the arguments itself. Anything that is empty, does not start with '-', or is exactly "-" goes into options.logs, and so does everything after a "--". A long option may carry "=value". Otherwise the local take_value lambda consumes the next argument, or fails with "option NAME needs a value". brenwatch has a near copy of this loop. SplitShipOptions pulls the shipping options out first and passes the rest along, using kAlarmValues to guess which alarm options swallow the following argument. That guess is the real hazard: a new alarm option with a value breaks shipping's split unless someone remembers that list.

The cause is that no one piece owns the scanning. I am moving it into one shared scanner in services/option_scanner.hpp that yields each argument in turn. It reports whether the argument is an operand, gives its name, and takes the value with the same "needs a value" error each tool had. brenplot then keeps only its own decisions: which names it knows, and how it checks --output, --size, --from/--to and --title. I considered keeping the loops and only sharing a helper for "=value" splitting, but that leaves the "--" and operand rules duplicated, and it does nothing for shipping's pre-split. Instead, brenwatch offers each option to an optional ExtraOptions callback first, which shipping fills with ScanShipOption. Each handler answers taken, not mine, or refused, so kAlarmValues can go away.

In this file the operand rule should stay as it was, probably now inside the scanner, including "-" meaning a log operand and "--" ending options. The error strings built here stay the same, such as the --size and --from/--to messages. The unknown-option message now uses scanner.Argument(). I need to check that this is the whole raw argument as before, "=value" included. brenwatch's header gains ExtraOptions and a defaulted extra parameter, so existing callers still compile. The shipping command's callers still need a look where SplitShipOptions was used.

Tests for brenplot should cover these cases: plain logs, "-" as a log, arguments after "--" kept as logs even when they start with '-', "--output=x.svg" and "--output x.svg" giving the same result, "--size" as the last argument producing "option --size needs a value", and an unknown "--bogus=1" being reported with its full text. The same operand and value cases are worth running against brenwatch, with and without the shipping handler, so the three stay in step.